Every screen in the program builds its controls with its own private helpers. The about dialog, the parameters dialog, the movements screen and the register screen each define their own way to create a button or a frame at a fixed position. Each also repeats the same lines that shrink the dialog font to an 11-pixel size. These copies have already drifted: the about dialog's button helper takes no tooltip, so callers set it separately. I want one shared way for all screens to make these controls and apply the screen font, so they look and behave the same and the code is maintained in one place.

Right now frmAbout has an anonymous-namespace helper, botao, that takes a parent, name, caption and geometry. It creates a QPushButton, sets its object name, places it and turns off autoDefault. It has no tooltip parameter, so the two check-version buttons call setToolTip(dica) afterwards. The constructor also copies the dialog font, sets its pixel size to 11 and applies it back. The movements screen has an almost identical botao that does take a tooltip and defaults the height to 26. That screen and the parameters dialog also each carry their own cria template and moldura frame helper, and all of them repeat the same three font lines.

I'll move cria, moldura, botao (the tooltip-taking form, with the default height of 26) and a small usaFonteDaTela function into one shared header, screens/Controles.h, as inline functions and a template. I prefer that to keeping the per-file copies because they already disagree on the signature. I pick the movements screen's signature since it covers the tooltip case. In frmAbout, cmdVerificVersao and cmdVerificVersao3 pass dica directly, and cmdOK passes an empty QString, which gives the same empty tooltip it has now.

One catch is the register screen. Its local botao has a shorter signature and always uses x 332, width 100 and height 28. I keep it as a thin wrapper and call the shared one as ::botao, so the local name doesn't hide the global one. In the parameters dialog, cmdProcurarBanco and cmdAbrirPasta pass an empty caption and then set their icons. Since the shared helper always sets autoDefault false, that loop goes away.

Behaviour should not change. A check should confirm that each button keeps its object name, geometry, tooltip and the fact that autoDefault is off. It should also confirm that the dialogs still render at the 11-pixel font, and that cmdVerificVersao3 stays hidden.